The region list and the household list each have their own helper that renumbers cell 0 of every data row, and the two are identical. The household list's grid helpers should be shared, so there is one definition and the region code does not have its own copy.

Today renumberRegionList loops r from 1 while r is below rowCount() and sets cell 0 of row r to the decimal text of r. renumberRows in the household list code does the same thing. emptyGrid, also there, deletes data row 1 until the grid refuses. I plan to move renumberRows and emptyGrid into a small shared grid-rows header and source under ui. The household header will include that header, so its callers keep compiling. The region list file and RegionEntryWindow::storeAndClose will call renumberRows, and renumberRegionList will be deleted from the region header and source.

Behaviour should not change. Row 0 stays the header, and an empty grid renumbers nothing. Any other caller of renumberRegionList still needs a check, and the build files will probably need the new source added. A test should cover three cases: appending numbers the rows from 1 in order, removing a middle row closes the gap in the numbers, and emptyGrid leaves only the header row.